The CLI entry point picks the subcommand with a long chain of string comparisons, one branch per subcommand. This is repetitive, and every new subcommand means another near-identical branch. I want the dispatch expressed as one table that maps each subcommand name to its handler. Behaviour must not change, including the unknown-subcommand error message and the usage-error default.

Right now main takes the subcommand out of args at position 1 and rewrites args[0] to "terv-cli " plus the subcommand. It then walks an if/else-if chain that compares sub against QLatin1String literals for sellar, verificar, particionar, unir, comprimir, integrar and consultar. Each branch calls the matching function with args. The final else writes "Subcomando desconocido: ", the name and kAyuda to errores(). codigo starts as UsoMal, so an unknown name keeps that value. Every handler already has the same shape: it takes a const QStringList& and returns an int.

That shared shape lets me declare a function-pointer alias and build a static const QHash from name to handler. Then one lookup through value() is enough. value() returns a null pointer for a missing key, so a single if on the result covers both the call and the unknown branch, and the error output stays exactly as it is. I choose a hash over a sorted array or std::map because QHash is already idiomatic in this code, and the include has to be added. A test should confirm that each of the seven names still reaches its handler, and that an unknown or misspelled name still prints the same error and returns UsoMal.